The sources are laid out inconsistently. Long calls, operator chains and switch cases wrap differently from file to file, and some lines stay too long. I want every file, tests included, to match one formatting style. That keeps future diffs about logic rather than whitespace. Behaviour must not change.

In `FileCommands::close()`, the question dialog call breaks right after `answer =`. The whole `Dialogs::instance().message(...)` call then moves to a continuation line, with three arguments on it and the last two on the next. The configured formatter no longer produces that layout. It keeps the call on the declaration line and aligns each remaining argument under the opening parenthesis. `frmMain::confirmExit()` has a near-identical call and gets the same treatment, so the two read alike. I am not editing by hand in one place. Running the formatter over the whole tree is what makes it consistent. That also rewraps the constructor initialiser, the window-flag chain with leading `|`, the switch cases in the Qt dialog mapping, and several test lines.

Nothing semantic moves. The buttons, title and "Do you want to save first?" text stay identical. So do the Cancel early return and the untitled guard. No new test is needed. The existing close-answer rows for Yes, No and Cancel should pass unchanged, and that confirms the reflow altered only whitespace.